Undoing a Rename has no single name today. The menu calls it «Отменить последнее переименование», the unfinished-run question calls its button «Вернуть сканы», and it uses Ctrl+Z, the same key the plan's order edits use for their own undo. One slip of that key can start moving scans back.

I want one name, «Отменить переименование», used everywhere, on Ctrl+Alt+Z. Several cases also need clear wording:
- An undo that was stopped halfway should be offered to continue.
- The summary line should say when a run or its undo is unfinished.
- The Rename question should say when the plan was made again from changed fields.
- A failed run should say how many scans were not done.

This file holds the texts for the Rename flow: the question before a run, the notices after it, the stopped and unfinished cases. UnfinishedRunQuestion names its second button «Вернуть сканы» as a literal string. The window's undo action is labelled «Отменить последнее переименование» and bound to Ctrl+Z. The plan table also emits orderChanged, and its own Ctrl+Z and Ctrl+Y undo and redo order edits. So the key is ambiguous, and the command has a different name in every place it appears.

I want the command's name and its key to live in one place. The button, the action, the question text and the guide would all read the same label, and the key becomes Ctrl+Alt+Z. I could simply fix each string in place, but then the next rewording would split them again. A function returning the label, with a second one returning the QKeySequence, keeps the text file as the single source. For that the header needs QKeySequence included. UnfinishedRunQuestion then interpolates the label instead of hard-coding it. Tests that compare button lists, such as escStopsACopy's check on the unfinished question, must expect «Отменить переименование» instead of «Вернуть сканы».

An undo can itself be stopped. It then needs its own question, with «Продолжить отмену» and «Позже», because «Завершить переименование» would be wrong there. The wording follows RunCopies: for a copy run, the leftover copies are deleted; for a move run, the scans are returned to their old places. The summary line also needs a short note while something is unfinished. It reads "Не закончено:", says whether it is the renaming or its undo, then gives the done count out of the journal's lines. I rely on the journal telling me whether it records an undo; that still needs a look. The count uses OfScansText so the noun agrees with the number. The test pins the exact start, "Не закончено: переименование дела «stem» (2 из 60 сканов на новых местах) · Сканов: 60", so the separator and the scans count after it come from the summary's own code, not from here.

Fields can change after Prepare. The window now watches every control that jobFields() reads, the order excepted, and tells the review. The review can then show the plan as stale, with a short summary line, «План устарел». If Rename replans from the new fields, the question must say so first. RenameWhat gains a replanned flag, and the text adds a sentence right after «Вы хорошо подумали?» saying the plan was made again and is shown in the window. A failed run gets a line under the design's sentence with the failed count out of the total, pointing to the selectable list below it.

Tests should pin down several things:
- the new button labels on both the unfinished-run and the unfinished-undo questions;
- the summary prefix after «Позже» for a stopped copy;
- that a stopped undo is offered with «Продолжить отмену»;
- that Ctrl+Z in the plan no longer reaches the undo action.

Focus staying put across a job is worth its own test too, since the new keys Ctrl+R and Ctrl+N must not steal it.